The main window and the pieces it leans on still carry short, opaque names that say nothing about what they are: the window class, the backup dialog, the lunar-date helper, and the data-module datasets for shop details, operators and members. Anyone reading the menu setup, the login hand-off or the birthday reminder has to look each one up. The code should read in plain terms, with every part named for what it does, while the program behaves exactly as it does now: same menus, rights, captions, clock, birthday check and backup prompt on exit.

The main window class builds its menus from two static tables, Menus and Items, which hold pointers to members of the class. It binds commands, shows the clock in the status bar once a second through Timer1, starts the Session from the operator left open by the login, applies rights to each item, and checks for members with birthdays in the next five days. The names it works with, TFmain1, TFbeifen1, TTransDate, and the DM1 datasets ATdanwei1, AQyhsz1 and AQkh1, are terse and unclear. That is the whole problem. No behaviour is wrong here. The names just make the code hard to follow.

I'm renaming them to describe their roles. The window class becomes MainWindow, the backup dialog becomes BackupDialog, the date helper becomes TransDate, and the data-module includes point to DataModule. On DM1 the datasets become shopInfo, operators and members. The same rename runs through the files that share these types. The workflow chart's perform() takes a QAction pointer-to-member of the window class. Its link table names N301, N302, N407 and others through the class. The member query dialog reopens the members dataset. The shop info and login dialogs use shopInfo and operators. Every include of the old headers needs updating as well, and I still need to check the rest of the project for any leftover references.

I'm keeping some things on purpose. The global pointer Fmain1 keeps its name. So does the object name "Fmain1" passed to setObjectName, along with the menu object names N1…N810 and "MainMenu1", "ToolBar1" and "StatusBar1". Other windows reach the main window through that pointer, and lookups by object name may exist elsewhere in the project. Renaming those would make this more than a rename, so I'm leaving them for now. The action and menu member fields also keep their N-numbers. Only the class that owns them changes, which keeps the large Items table aligned and easy to check entry by entry.

I could add type aliases so the old class names keep compiling. But that would leave two names for each thing and hide any call site I missed. A clean rename makes the compiler find every missed reference, and that matters most for the pointer-to-member tables, where a stale class name fails to compile instead of misbehaving.

A few details need care. In FormShow, the comment about where the login leaves the operator names the old dataset, so it needs the new name too. The session still reads yhmc from operators only when that dataset is open, and otherwise starts with an empty name. refreshCaption and birthdayCheck must still pull from the same tables, dwxx through shopInfo and kh through members, with the same statements. The exit path still asks about backup and runs the backup dialog modally. In birthdayKeys, only the type name of the local TransDate1 variable changes.

A test should show that nothing observable moved. clockText for a fixed QDateTime should give the same string. birthdayKeys for a fixed date should give the same five keys, including the step across the end of a lunar month. The window's object name should still be "Fmain1", and its actions should still be found by their N-names. After applyPermissions for an operator with limited rights, the enabled state of each item should match its right, and items with no right should stay enabled.